A machine window opens at whatever size it already has, then is cascaded, so a port map can be cut off or leave wasted space on small screens. New windows should open sized to their port map, shrunk to fit the screen, and still cascade. The window-geometry rules should be shared, not tied to the port map.

Today this header declares centredPosition, ScreenRect, kCascadeStep and cascadedWindow next to computePortMap and scrollToShow. cascadedWindow centres the first window and moves each later one kCascadeStep down and right. It wraps back near the corner when a window would leave the free area, and shrinks a window by up to three steps so it stands apart. placeAsNewWindow feeds it the current size, with frame margins guessed as 4, 30, 4, 4 until the window has real ones. None of this concerns the port map, and fitting a window to its content needs the same margin and free-area handling.

So I am moving the screen-rectangle type and the cascade rule into a common window-geometry unit, together with frame margins and the free area, and dropping them from here. The new fitToScreen and the simpler placeAsNewWindow will use that unit. Nothing else here changes. The cascade test must move with the code and still pin these results: centred at k = 0, one step per window, restart from the corner past the edges, filling the area when the window is as large as it, and every frame wholly inside the area. The placement-file round-trip checks probably belong with the placement code too. Of the placement checks, this test file keeps only the file-name check.